A read past the 20-byte message text does not leave the message record on a 64-bit build, because padding follows the text. Sanitizers therefore never report such overreads. The record should end right after the text so these bugs are caught.

The message struct holds a long mtype followed by char mtext[20]. On a 64-bit machine that makes 28 bytes, which the compiler rounds up to 32 for alignment. An access just past mtext lands in that trailing padding. The padding is still inside the object, so ASan sees nothing wrong. On 32-bit builds, 4 + 20 is already 24 with no padding, so only 64-bit builds hide the bug.

I could grow mtext to fill the padding, but that changes the 20-byte limit senders rely on. Instead I mark the struct gnu::packed. The text still starts at sizeof(long), where the kernel puts it, and nothing follows it.

Packing drops the struct's alignment to 1. That means the local received in main needs alignas(long) so that mtype stays aligned for msgrcv. Any other instances, such as ones on the sender side, probably need the same look. The msgrcv size argument is sizeof received.mtext, so it stays at 20.

A test should pin down three things: sizeof(message) equals sizeof(long) + 20, mtext's offset equals sizeof(long), and a one-byte overread of mtext is reported under ASan.